Full-mode segmentation builds the word graph for a whole run of runes before it lists any words. That graph costs roughly 300 bytes per rune, so one very long run with no breaks can need gigabytes of memory just to be cut. The MP segmenter is getting the same treatment, and full mode should also keep its memory bounded no matter how long a run is. The words it lists must stay exactly the same as today, including words that span any internal boundary and the rule that lists single runes only when they are not covered by an earlier word.

Right now FullSegment::Cut clears `dags` and calls `dict_trie_->Find(begin, end, dags, MAX_WORD_RUNES)` over the whole run. It then makes one pass over the graph. For every position it lists each dictionary word of two or more runes. It lists a lone single-rune end only when that position has exactly one end and `covered <= i`. The `covered` variable tracks one past the last rune reached by any dictionary word so far. So the graph grows with the length of the run, and that is the only thing making memory unbounded. The pass itself needs nothing more than the current position's ends and the scalar `covered`.

Because of that, full mode does not need the backward scoring that MP needs. MP has to keep a best choice for every position, but here a plain forward walk over blocks is enough. I will loop `from` in steps of `kGraphBlock`, using 1024 to match MPSegment. For each block I set `to` to the smaller of `from + kGraphBlock` and `n`, clear `dags`, and build only positions [from, to). I do that with a ranged `Find(begin, end, from, to, dags, MAX_WORD_RUNES)`, passing the full run bounds so that words starting in the block can still end past it. That overload is probably being added to the trie alongside the MP work, and I need to confirm its signature and that it indexes `dags` from zero for `from`. End indices stay absolute, so `begin + e` and `i + unit->word.size()` are unchanged. I index the block's graph as `dags[i - from]`. `covered` sits outside the block loop, so it carries across boundaries and the output order is unchanged.

On edge cases: an empty run gives `n == 0`, so the loop never runs and nothing is pushed, which matches the old empty graph. The final partial block is handled by the `to` computation. The `dags` out-parameter now holds only the last block, which is fine because its contents on entry are documented as irrelevant. I will also update the header comment to explain the blocks.

The test should load words longer than one rune and build a run a few blocks long plus a remainder. It should compute the expected listing by applying the same rule over a single `Find` across the whole run, then compare the two range for range. That pins down both the words that cross a boundary and the `covered` value carried across it.